When a folder sits where a server icon's cached file belongs, the icon cache never manages to write that file. The icon gets downloaded again every time it is looked at. The folder should be moved aside whole, keeping whatever it contains, so that the icon is cached on disk again and is not refetched each time.

The existing icon tests already cover a cache file with bad contents: it is deleted and fetched again. A folder at the icon's name is a different case. Deleting it would throw away whatever the user keeps inside it, and leaving it in place means the cached file can never be written there. Other stores in the project deal with an unreadable thing at their name by moving it aside under a name with an ".unreadable-" suffix. I see this for the account store, the skin index and the record of verified files. The icon cache should probably follow the same pattern rather than deleting, so nothing is lost and the behaviour is the same everywhere. I still need to check how the icon store writes its file and where it goes wrong when a directory blocks the path.

The test plants "dir-srv.png/inside" and serves a PNG. The first handle call returns false because the icon is not ready yet. The test then waits until the name is a regular file, checks that the file holds exactly the served bytes, and counts one "dir-srv.png.unreadable-" entry that still contains "inside". Counting exactly one copy also makes sure the folder was moved aside with what it holds.